The timestamp formatting tests are longer than they need to be. They spread related checks over separate cases, keep a helper constant that is used only once, repeat casts to the display-mode enum at every call, and start an extra thread just to register devices. I want the same coverage in less code: every mode on odd tick values, unregistered devices counting from the manager's start, texts cut to the buffer, and registration racing with formatting. The suite should be easier to read and keep up, with no check dropped that still tells us something.

The file has four tests. The first registers device 3 at kBase and runs a table of tick values through every mode, with a static_cast to TimestampDisplayMode inside the loop. The second is a plain TEST that builds its own manager from a fixed start time and checks that unregistered and out-of-range devices count from that start. The third checks that texts are cut to the buffer, then loops over extreme tick values. The fourth starts a registrar thread and two readers. The text helper takes the enum, so every call names a long enumerator or casts, and kTicksPerSecond is used in exactly one place.

The tests are not wrong. The cost is reading effort. I plan to have text take a std::uint32_t mode and do the cast once inside the helper. That also lets the table and the loops pass plain integers. epochMicros then passes 4 and the seconds-since-open check passes 2. The one use of kTicksPerSecond becomes the literal 30000007, three seconds plus seven ticks, so the constant can go. I add no comments on what the new literals mean, so the numbers must read on their own.

The loop over extreme values (0, UINT64_MAX, and the values either side of UINT64_MAX / 2) belongs with the test about every mode, so I move it there. Inside it, mode 0 no longer needs the non-empty check. The regex match on LocalDateTime already rejects an empty string, so the inner loop runs modes 1 to 4 and the shape check covers mode 0. I add the tick value to each failure message so a failure says which value broke.

The unregistered-device test and the buffer-cut test both deal with edge input, so I merge them into one TEST_F. It still builds its own local manager for the fixed-start checks and uses manager_ for the buffer checks. The buffer shrinks to eight bytes filled with "xxxxxxx". A size of 5 must return 4 and leave "9876". A size of 0 must return 0 and leave the buffer as it was. I check that by expecting "9876" to survive a second call with different ticks, which replaces the old memset and first-byte check. A null buffer with size 8 must still return 0.

In the race test, the main thread can do the 20000 alternating registrations itself. Then it sets done and joins the readers, and the separate registrar thread goes away. The readers start before the loop, so they still overlap with the registrations. Registration alternates between the two bases, 0 and 1000000000000 ticks, and each read must land within kSlack of now or of now minus kApart. I fold the two constant declarations and the atNow/atOther test into fewer lines but keep the same bounds. I move the comment about the two bases above the test, since it explains the whole case.

What the suite must still pin down: the expected strings in the mode table, that cuts go towards the past, that every mode gives non-empty text for extreme ticks with local time in the fixed shape, the exact cut length and the untouched buffer at size 0, and that no reader sees a third base. The other test files are being trimmed in the same spirit. Nothing outside this file should depend on the names of the test cases I rename or merge, though CI filters probably deserve a quick look.